Saving an object with its contents (saveobjects) slows down badly when the world holds many objects and many daemons. For every object in the saved subtree, the writer rescans the entire daemon list to find that object's daemons, so the cost grows with objects times daemons. A save should cost roughly one pass over the daemons plus one pass over the tree. The output and the order of daemons within each owner must stay exactly as before.

Today save_objects_rec writes each object's form, then walks all of daemonlist looking for daemons whose owner equals that object, then recurses into the children. In a large subtree that is a full list scan per record, which is quadratic. The other work in this change handles the same pattern in free_object with a per-record owned_daemons count. I could read that count here and skip the scan for objects that own nothing. But an object that does own daemons still pays for a full scan, so that only helps when owners are rare. A cleaner fix is to walk daemonlist once in save_objects, group the daemons into an unordered_map from owner to a vector, and pass that map down by const reference.

Pushing in list order keeps each owner's daemons in daemonlist order, so the text produced for every object should be unchanged. Daemons with a null owner can never match a record, so I leave them out of the map. The map includes owners outside the subtree too. That costs some memory but not correctness. A test should save a tree where several records each own more than one daemon, and check that the file matches the old layout, with each object form followed by its spawners in list order, and that it loads back.